When a picture set makes the sound wait for the swing, the delayed strike sounds late whenever the UI thread is busy. The delay is counted from when the thread handles the blow, not from the blow itself. The bell-swing animation also does nothing yet, so a stand never counts down and the ringing never stops on its own. Delayed sounds should land at the blow time plus the delay, and the animation should run and bring the bells to rest.

SetDelayedStrike currently passes the raw delay to SetTickTimer, so the clock starts when the UI thread gets round to it. If the thread is 9 ms behind, the sound's stamp and the struck picture come 9 ms after the ideal time plus the delay. I'll anchor the deadline to the blow's own time instead: due is SoundStampMs() plus the delay, with a floor of 1 ms. The timer is then set for due minus GetTimeMs(). I use signed 32-bit arithmetic on the difference so tick wrap-around behaves, and clamp to at least 1 ms so a deadline already passed still fires promptly rather than going negative. This tick-relative approach doesn't inherit the thread's lag.

StartBellSwing and StartMovieTimer are empty stubs here, and StandBells probably belongs with the animation rather than the clock. I'll take them out of this file and put them in a separate animation source alongside the movie queue. StartMovieTimer becomes bool-returning, since movement has to be switched off when no timer can be set. Tests should check several things. Delayed sound stamps should equal ideal plus GetSwingDelay() under a lagging thread. The stand countdown should run out and call OnRingingStopped, re-enabling start. A refused animation timer should zero m_nSwingFrames, and the stand should then end at once.